On a damaged FAT volume two things fail without a word. The first is a boot sector whose cluster size is zero or too large: the volume refuses to open and nobody is told why. The second is a cluster chain that loops back on itself or runs into clusters it has already used: the file's extents then list the same disk space more than once, so the data read back repeats. Both cases should produce a clear error. A looping chain should end before its first repeated cluster, so the data read stays truthful.

In assign_storage I read bytes per sector and sectors per cluster from the boot record. When either is zero, or their product is above max_cluster_size, the function returns false and says nothing. I will keep the same test and return value and add a report_error call that gives both numbers through decimal. That means including the text header. get_item_chunks follows the chain, stops at an end mark or at the wanted count, and then calls merge_extents. A looping chain probably stops only at the wanted count or at whatever other limit the loop has, so the output can hold extents that point at the same bytes.

After merge_extents I plan to run one more pass. It keeps a std::map from each accepted extent's start to its end. For each chunk, in order, it checks the nearest accepted extent on either side using lower_bound and std::prev. When the chunk overlaps one of them, it reports an error naming the start cluster and truncates the list at that index. Checking byte ranges catches partial overlaps as well as exact repeats. Doing it after merging means there are fewer entries to compare. I considered tracking visited clusters inside the walk, but that would touch the hot loop and miss overlaps that only show up once clusters are joined into extents. Extents that merely touch do not overlap, because the comparisons are strict. The declaration also has to go in the header.

Tests should cover four cases: a chain that loops back to its own start and is cut after the first pass; a chain that joins an earlier part of itself partway through; a clean chain that comes out unchanged; and a boot sector with a zero sectors-per-cluster field that returns false and reports the error.